The engine's run-wide state struct is still named and shaped as if it were the whole program. It carries screen-only pieces, such as the report's rule strings, and the surface/platform headers. The eclipse tests therefore have to build a program-sized object just to exercise the search, contact walk and result-line texts. I want the engine's records to stand on their own without any screen state. Tests should start from a fresh engine, and the report side should keep what it needs on top of that.

Today every test builds a `Program` through `testing::freshProgram()`, which calls `initProgram`. That init fills `singleRule` and `doubleRule` with a space and 78 dashes or equals signs, then copies `singleRule` into `circ.resultLines[0]`. The result-line test for dropped lines compares `resultLines[0]` against `p.singleRule`. So the engine's result list depends on a field that really belongs to the report headers. I'm turning the struct into `Engine`, which holds only what the search, contact walk, paths and list texts read and write, so the rules have to move out. The dashed rule is still needed as the engine's line zero. I'll make it a free function, `singleRuleLine()`, that both `initEngine` and the report state call, rather than keep a copy of the string in the engine.

The report side gets its own init, `initReportState`, which runs `initEngine` and then sets `singleRule` and `doubleRule`. `BUILD_REPORT_HEADERS` switches to taking the report state. The test helper becomes `freshEngine`, `searchToSyzygy` takes `Engine&` and `resultLinesUtf8` takes `const Engine&`. The test files here are renamed mechanically, and the dropped-lines test now expects `resultLines[0]` to equal `singleRuleLine()`. That check pins line zero as the rule after both init and overflow, and the eleventh line must still be kept when the count stays at 11. Any other users of `Program` in the graphics code still need a look.